The grid and table sources are formatted inconsistently. Some statements run well past a 100-column width, such as the row-height calculation and the delete-button enable condition. Single-statement guard clauses like "if (!m_model) return" are spread over two lines in some places and not others. Namespace braces and include order also vary between files. I want the table widgets, their helpers and their tests brought to one consistent style within a 100-column limit, with no change in behaviour. That makes diffs easier to read and stops style arguments in review.

Right now TBaseGrid is written in a loose, hand-formatted style. Short guard clauses are split over two lines: "if (least == 0)" followed by "return 0;", and the same pattern appears in fitColumns, Delete, UpdateRows, closeEditor, reportError and mousePressEvent. Several expressions also run long. The rowHeight computation in the constructor, the TCellKind lookup in neededWidth, the Text/Letter width formula and the DeleteButton->setEnabled condition in currentChanged all pass 100 columns. The neighbouring header, table-text and test sources have the same habits, plus "namespace {" on one line and includes that are not sorted.

I want one mechanical style that applies everywhere: a 100-column limit, short single-statement ifs kept on one line when they fit, and long expressions broken after the "=" or the opening parenthesis with a continuation indent. Namespace opening braces go on their own line, and includes are sorted, which puts QPaintEvent before QPainter. The other files need the same treatment, so I'll run a formatter over all of them rather than hand-edit each one. Doing it by hand would bring back the inconsistency I'm trying to remove.

The main constraint is that behaviour must not change. I'll check the spots where reflowing could hide a mistake. In closeEditor, the ternary that maps SubmitModelCache to NoHint must keep both branches. In currentChanged, the condition split across two lines must still read "current.isValid() && current.column() == 0 && m_model && m_model->rowCount() > 0". In neededWidth, the width expression must keep its grouping: "std::max(1, (least - 4) / 8)" multiplied by the advance of '0', plus 8. The comments, such as the one about the fixed font and the one in closeEditor, stay where they are.

Some statements correctly stay on two lines. "if (DeleteButton)" in currentChanged can't join its body because the body alone needs wrapping. "if (current.isValid() && opensOnSelect(...) && isEnabled())" followed by edit(...) is too long combined. The switch cases in neededWidth keep their layout. In UpdateRows, the "if (rows == 0) { ... }" block keeps its braces, and only the inner DeleteButton guard collapses. In the tests, the one-line initTestCase grows into a full body, and long QCOMPARE and QTRY_COMPARE calls wrap. I have to make sure the wrapped QStringList literals keep exactly the same strings, because a changed character there would quietly change what the test expects.

Beyond these sources, the style probably needs to live in a formatter configuration at the project root, so future edits converge on it. Whether CI or a pre-commit step enforces it still needs a look. Either way, it should be applied to the whole tables area in one go rather than piecemeal.

No new test is needed, since nothing observable changes. The existing table-page tests serve as the check: readFillsTheGrids, editingSendsNothing and the store-sequence cases should pass unmodified apart from their own reformatting. The grids should show the same cells, checks and background colours, and the delete button should enable and disable as before. If a format check gets wired into the build, it should fail on any source that drifts from the agreed style.